This test driver reaches into the main window's widgets (cbRAuswahl, Command2) as if they were public members of frmMain. It should stop relying on them. It should look the controls up by their object names, so the window's members can become private and its layout can change without breaking the drivers.

Today the driver sets cbRAuswahl to index 2 ("race by time") and emits activated(2) on it. It then sets the limit through rl.setzeGrenze("300") and Grenze_Validate, and presses the start button with f->Command2->click(). Each of these steps but the limit reads a public member of the window straight off. The other drivers and the tests are moving the same way. Some use findChild with the object name, others use a helper, findeIn. So this file has to follow, or it stops compiling once those members go away. I use f->findChild<QComboBox*>(QStringLiteral("cbRAuswahl")) and f->findChild<QPushButton*>(QStringLiteral("Command2")). That matches the other standalone drivers, which also call findChild directly rather than the test helper.

The catch is that findChild returns nullptr when the name is wrong, so a rename would crash the driver instead of failing to compile. The object names therefore have to stay stable. The limit already goes through Rennleitung, so it does not change. A run of this driver should still reach AmpelPhase 6 with RennenLaeuft set.